The program's settings are reached through a process-wide configuration module. Its store location, its data folder and its "targets" are set as global state, so the tray object cannot be built over a settings file of a test's choosing. The idle monitor also keeps its own copy of the settings, which must be kept in step by hand. The tray should own one settings store, read from the user's place by default or from a given location in tests. The idle monitor, tray icon and alert forms should all take their values from that store.

Today frmTray holds a modIdle::IdleMonitorSettings member. Somewhere, through modConfiguration::SetTargets, the settings are pushed into it, and the destructor has to clear those targets with SetTargets({}) before the main window goes. Tests do the same dance: they set a store location, set targets, mutate modConfiguration::Settings() and call ApplyConfiguration. That global wiring is the root of the trouble. Nothing owns the settings, and a test cannot give the tray its own file.

I'll replace the idle-settings member with a Settings object built from a Platform::SettingsLocation. The default constructor delegates with Platform::UserSettingsLocation(), and a second constructor takes the location directly for tests. I prefer this to keeping a global store location setter, because ownership then follows the object's lifetime. modIdle::FollowSettings(m_settings) in the constructor lets the idle threshold track the store. I'm confident of two cases: a negative IdleSeconds value gives a threshold of 0, and the modIdle test also expects 1800 once the store is loaded. In the same move I'll add a LibraryController and a LibraryPluginStore, where the wizard saves its plugins. LibraryDialogs then no longer takes a lambda that calls ActivatePlugin. Building the main window moves into MakeMainWindow, and a diagnostics build gets an OpenDebugWindow helper. Member order matters here. m_settings must come before the tray, which now receives it, and m_controller must follow m_cycle and m_library.

Other parts have to follow. TrayIcon's constructor and AlertForms::Install take the store, DataFolder takes over SetDataFolder, and the frmMain tests build a Settings over a temporary Kestro.conf. The controller is released before the library in cleanup, and the settings after the cycle. Tests should pin down two things: that the settings handed in are the ones followed and saved at exit, and that changing IdleSeconds moves the idle threshold with no apply step.